Several source files no longer match the project's formatting rules. Some calls and conditions run past the column limit. A few continuation lines are misaligned, such as the arguments of an i18nd call and the false branch of a ternary. One include block is out of alphabetical order. Every later edit near these lines picks up unrelated reformatting noise, and a formatter check would flag them. Please bring the affected files into line with the formatter configuration without changing any behaviour, message text or translation strings.

This file builds remarks for icon theme entries. The checks checkName, checkLink, checkSvg, checkRaster and check each call entry.add with a check key and an i18nd message. Many of these calls sit on one line that runs well past the width the rest of the code keeps to. The same holds for the line in listedFolders that joins the Directories and ScaledDirectories lists of the theme index. The code works. It just does not look the way the formatter would leave it, which means it was probably written or edited without running the formatter afterwards.

I am not wrapping these by hand. I want to apply the project's formatter configuration and accept what it produces. That keeps the result reproducible, so a later formatter run gives no changes. There are two other routes: raising the column limit, or fencing these blocks with formatter-off comments. Both push the style away from the rest of the tree and only hide the drift. Where the arguments fit on one continuation line after the key, the formatter puts the whole i18nd call there. Where they do not fit, it puts each argument on its own line, aligned under the opening parenthesis. That is why the longer messages in checkSvg, checkRaster and the file-refused branch of check end up one argument per line.

The translatable strings need the most care. i18nd looks up its message by the exact literal, so any split or altered literal would break existing translations. The formatter here only moves whole arguments and never breaks a string literal. After the run, every literal should still read exactly as it did. The argument order must also stay the same, so that %1 to %4 still bind to the same values. That matters for the raster-size-mismatch message, where %4 appears twice and is filled from folder.minimum. The check keys, the conditions and the early returns do not change.

The same pass reaches other files, and I take those as they come rather than leave them half done. In one file QMap moves after QIcon so the include block is sorted. Long boolean conditions get broken before the && or || operators. An argument list to i18nd that sits two columns short of its parenthesis gets re-indented. In another file, the false branch of a ternary is realigned under the question mark. The option list passed to parser.addOptions becomes one name per line, and the long string concatenations in the report writer get rewrapped. None of these change tokens, only whitespace and include order. Include reordering can in principle matter when a header depends on another being included first. These are self-contained Qt headers, so it should not, but the build will confirm it.

The riskiest spot is the field escaping condition. It mixes && and ||, and its parentheses must survive the break unchanged. A quick look at the token sequence before and after settles that.

To check the result, I build the project and run the existing tests, which should pass without any change to their expectations. A formatter check over the tree should report nothing left to change. Extracting the translation catalogue should give the same set of message ids as before.